Captured audio blocks are only picked up when the main window's 10 ms work timer polls the capture, so blocks wait on the timer and the main thread wakes constantly even when nothing has arrived. Collection should happen as soon as the device returns a block, with no steady polling.

Today TWaveCapture::Start opens the device with the static WaveInCallback. On the device's thread, that callback only stores kDoneMark into the header's User field with release ordering. Nothing tells the main thread that a block came back, so the owner has to keep calling Poll on a timer. I want the capture to hold an optional WakeSignal that the owner sets, so the device's thread can raise it after marking each block. The main thread can then wake exactly when there is something to collect.

The callback has to stay minimal, since it runs on the device's thread. I rename it MarkDone and wrap it in a lambda that captures the signal pointer as it stands at Start. That means a change to the signal only takes effect at the next Start, and the signal has to outlive the device until Stop. A null signal keeps the plain polling behaviour. I also suspect the device implementation fires onDone_ while holding its queue lock, which would wake the main thread only for it to block on that lock. That probably needs a look too.

In the window, the work timer should then tick only for the 500 ms checks. A test should pin down that the handler gets registered, that the interval is 10 for the first tick and 510 afterwards, and that the checks stay exactly 510 ms apart.